The command-line tool cannot yet check mail, show messages, run in automatic mode, view the log or run a demo. It only offers accounts, options, spam, rules and known. These commands should be reachable from the CLI, so users can do these tasks without the GUI.

Right now the Cli constructor registers each subcommand with add<...>(). It adds AccountsCommand, OptionsCommand, SpamCommand, RulesCommand and KnownCommand, and the synopsis printing probably walks that same list. The new command classes live elsewhere: CheckCommand in its own header, and ShowCommand, AutoCommand, LogCommand and DemoCommand grouped in cli/MailCommands.h. They still do nothing until they are registered here. So I include both headers and add the five after OptionsCommand. That order places them ahead of the spam, rules and known commands, and help output probably follows it.

I keep one add call per command rather than building some discovery mechanism, because the existing pattern is explicit and simple. Separately, a helper used in TLS verification is being renamed from normalizeFingerprint to canonicalFingerprint. That doesn't touch this file. A test should confirm each new name dispatches to its command and appears in the synopsis. It should also confirm the existing commands still resolve and that no names collide.